Taking a view of a network from a list of operations costs more than it should. It builds a position map for the network, keeps a separate set to drop repeats, and then leaves the ordering to the view builder. Large networks and long lists should be faster. The result and the error for an undefined or foreign operation must stay the same: network order, each operation once.

Today `NetworkBase::view(const Array<Operation>&)` calls `positions(self->ops)` only to test membership. It keeps a second `unordered_set` of seen pointers to skip repeats, gathers the operations in the caller's order, and calls `makeView(chosen, false)`. That probably means `makeView` does its own work to put them in network order. So the positions are computed and then thrown away, and a second hash structure is built on top. My plan is to do one lookup per operation with `pos.find`, which also covers the undefined case by treating it as not found. I pair each operation with its position, sort the pairs by position, and drop neighbours that share a position. I then call `makeView(..., true)` because the list is already ordered. `std::sort` is not stable, but equal keys always come from the same operation, so it does not matter which copy survives. I should check that `<algorithm>` is included. The `unordered_set` include may no longer be needed here, but other code in the file may still use it.

Tests should check several things. Operations given out of network order come back in network order. Repeated operations, whether next to each other or apart, appear once. An undefined operation still raises "NetworkBase::view: the operation is not in the network", and so does an operation from another network. An empty list gives an empty view. The result should match what the old path produced.